The RDP grid viewer writes a trace log as it opens and as the user switches table type or measurement ("RDP Grid -> Change Tables", "RDP Grid -> Hide Tables", "RDP Grid -> Set to Metric" and so on). Nothing checks that log, so the viewer's logic can be reworked and the sequence silently lose, gain or reorder steps. Support reads that log to see what the viewer did. Opening the viewer and changing tables should keep writing the same steps in the same order, and the right grid should still be the one on screen.

Today the form does the work itself. It holds the data module, the table-type index and the measure index. Its constructor opens qryDiveTableOrg inside a try/catch on DataError to find the first table set. The combo handlers store an index and call ChangeTables, and the trace lines come out as side effects along that path. I am moving this state and the data reads into RDPGridState. The form will only build one view per grid, forward combo changes to the state, and call ReadFirstTableSet. That is a change in who calls whom, and the trace order is the easiest thing to break without anyone noticing.

So before and alongside the move I want one test that records the trace lines through a sink, not through the log file. It compares exact lists, not a "contains" check, because the order is what someone reading the log relies on. It has three steps. First, OpenViewer produces its seven lines, hiding tables and setting metric and then imperial before the first Change Tables. Second, choosing table-type index 1 yields Change Tables then Hide Tables, and grdMSInt is visible while grdRDP is not. Third, switching measure to index 1 and then the type back to 0 ends with Set Recreational Dive Planner and Set to Imperial. That last step shows the matrix comes back in the measurement now chosen.

Between steps I clear the captured list so each expectation covers only its own action. I reset the sink to empty at the end so later tests do not write into a dead lambda. The test relies on setCurrentIndex firing currentIndexChanged. That only happens when the index actually changes, so each index I pick has to differ from the current one. The same file also needs the trace header.